With read-ahead enabled, the TLS receive path costs more CPU than it should. The receiver ends up copying the incoming stream a second time. Receive throughput should stay batched, with many records per system call, but without that extra copy of the data.

The context turns off the session cache and verification. It then enables read-ahead through SSL_CTX_set_read_ahead so that OpenSSL pulls whatever the socket holds in one read, rather than a header and then a body for each record. The default read buffer is 256 KiB. The catch is that before each record, OpenSSL moves what is left of its read-ahead to the front of the buffer. With a buffer that large, the leftover being shifted is usually big, and summed over every record it amounts to roughly a second copy of the whole stream.

I'd rather not drop read-ahead, because that brings back the two reads per record. I'll shrink the buffer to 64 KiB instead. That still holds about four records' worth, so each system call still picks up several records, while the per-record move stays small. I'll update the comment so nobody raises the size again without knowing this cost. A test should check that large transfers still arrive intact when records straddle buffer refills. If a benchmark exists, it should track receiver CPU per byte.